PNG export of large opaque pictures is slower and hungrier for memory than it needs to be. Each band's filtered rows are gathered into one buffer as large as the whole band before any compression starts. The single-core case also follows its own separate code path, which produces the zlib stream in one piece. I want the rows compressed while they are still fresh in the cache, in memory that does not grow with the picture, and one path for one core or many. The files must still open in any ordinary PNG reader and decode to exactly the pixels drawn.

Today `deflateBand` allocates `rawSize` bytes, which is the band's full height times the filtered row length. It filters every row of the band into that buffer and only then compresses it. There are two branches. When the band is the whole picture (`band.first == 0 && band.final`), libdeflate writes a complete zlib stream and the band is marked `whole`. Otherwise zlib's `deflate` runs at level 1 with a raw window, using `Z_SYNC_FLUSH` or `Z_FINISH`, and `write` wraps the bands in a zlib header and an adler combined with `adler32_combine`. The result is a buffer that scales with the image, a pass over it that has long since left the cache, and two output shapes that `write` has to tell apart.

I'll compress the rows in bounded pieces instead, using the run-based deflater in deflate_runs.h. I'll size the piece with a new `chunkBytes` of 2^18 filtered bytes. `rowsAtOnce` is that divided by the row length `n + 1`, but never less than one, so a row wider than the chunk still goes through one row at a time. The raw buffer becomes `rowsAtOnce * (n + 1)` and is reused for each group of rows. After each group I update the running adler with `libdeflate_adler32` and hand the bytes to `deflateRuns`, which appends to `band.out`. Only the last group of the final band gets the final flag, via `band.final && y == band.last`. Each group could get its own zlib stream with flushes, but that would keep the zlib setup and per-flush overhead. A single deflater that appends blocks lets the band's output be a plain growing vector.

This removes the `whole` case entirely. On one core the picture is now just one band, whose blocks sit between the same `\x78\x01` header and the combined adler as any other split. So `write` loses its branch, `Band` drops `whole`, `size` and the unique_ptr in favour of `std::vector<unsigned char> out`, and `idatSize` is always 2 + 4 plus the bands' output sizes. The per-band adler still goes through `adler32_combine`, so band order and `rawSize` must stay right. I'll compute `rawSize` from the row count rather than summing group sizes, because `filterRow` always emits `n + 1` bytes per row. `band.ok` becomes true unconditionally, since the zlib init and status checks disappear. Whether `deflateRuns` can fail at all needs a look; if it can, `ok` must reflect that.

For edge cases, the row above the band is still read by `rowBytes(band.first - 1, prev)`. `prev` and `cur` keep swapping across group boundaries, so filters see the true previous row even at the start of a new group. Bands of zero rows would never emit a final block. I believe bands are never empty, but the banding code should be checked. I rely on `deflateRuns` ending each call's blocks on a byte boundary, since bands are concatenated byte-wise. The reserve of height times `n / 4` is only a guess to cut reallocations, not a bound.

Outside this function, the test comment in the print-output tests describes the one-core case as one piece and should now say it is one band of many blocks. Any other mention of the libdeflate zlib path should go too. Whether zlib's `deflate` is still used elsewhere in this file, or only `adler32_combine`, is worth checking for the includes.

Tests should pin that a picture written on one core reads back identical. It should be large enough for several groups, like the existing 1600 by 1200. They should also cover several cores, so band joins and the combined adler are exercised. Further cases are a picture wide enough that one row exceeds the chunk, and both the grey and RGB paths, since the row length and thus `rowsAtOnce` differ between them.